When a company's data was made by an earlier version, its CostosCompra and EfectosMovimiento tables lack the fields added since, recording what each entry did to the average. Today the start only creates missing tables and leaves old ones as they are. The start should bring those old tables up to the current layout, keeping every row as it was, so the newer features have somewhere to write.

In FormShow, the loop over Kardex.dbf, CostosCompra.dbf and EfectosMovimiento.dbf calls CreaTablaRegistrada only when db::Tabla::Existe says the table is missing. A table made by an earlier version exists, so it is skipped, and it never gains the EXIAN/CANTI/VALOR/MODO fields the catalogue now defines. I'll add an else branch. When Tablas is set and datos is not empty, it calls AgregaCamposFaltantes from shell/ActualizaTabla.h. I pass it the registered table from Tablas->Tabla(LugarDeTabla(tabla), tabla), the folder, datos and programa. I'm not growing the file in place here. The helper probably needs datos and programa to tell whether another station has the table open, or whether half-done work might name it, before it rebuilds anything. I still need to check its exact behaviour.

The loop already wraps each table in Ignora. If the table is busy, or the helper fails for any other reason, the start goes on without a message and a later start tries again. The test should build each table without its new fields: three rows keyed by document 10, 20 and 30, with record 2 deleted. After the start, the layout should match the catalogue, every row should keep its record number and values with the new fields blank, the tags should agree, and no messages should appear. A second case should cover a table held open elsewhere, which must stay as it was.